The wallboard page opens its live event stream directly in its main script. We want that stream to run in a separate worker script instead. The gateway has to serve that worker file to anyone, with the same JavaScript type and policy as the wallboard's other files.

Today the gateway page test checks, for each wallboard file, its status, its content type and a telltale snippet. It expects wallboard.js to contain "new EventSource(url)", which means the page script opens the stream itself. Once the stream moves into a worker, that snippet moves too. The main script should then hold "new Worker('wallboard-worker.js')", and the gateway needs a route for the new file with "text/javascript; charset=utf-8". If that route is missing, the new file probably falls through to the 404 JSON case, the same way /missing.js does.

So I'm updating the table in place rather than writing a separate test. The wallboard.js entry gets the worker snippet, and a new /wallboard-worker.js entry pins the EventSource snippet, the 200 status and the content type. The gateway's list of served files, and whatever embeds them, still need a look to make sure the worker is added there. The browser test is being extended anyway for view state in the address.